The word "spec" is overloaded in the simulation code and the tools around it. A controller's interface description, the loop variable over the command table in the CLI, and the description of how a test launches the program are all called "spec", and they sit next to a type that is itself named with "Spec". Reading the simulated system, it is hard to tell at a glance whether "Spec" means the type, the field, or a local. I want each of these named for what it actually holds, with behaviour exactly unchanged, so the code reads unambiguously.

Today TSimulatedSystem keeps, for each entry in Controllers_, a TController whose interface description lives in a field called Spec of type TSimInterfaceSpec. The constructor fills in that field's Behaviour and Faults and passes it to Sim_.Plug. PlayEvents re-plugs it after an unplug, and Save keys State_ by its PortName. The helper ControllerSpec builds one in a local also called spec. So within a few lines the reader meets ControllerSpec, TSimInterfaceSpec, spec and controller.Spec, and the field name says nothing about its role.

What the field really holds is the setup used to plug the controller into the simulator: product string, port, serial, faults and the behaviour pointer. Naming the field and the helper's local "setup" states that role and keeps it apart from the type name. I leave the type TSimInterfaceSpec and the function ControllerSpec alone. Renaming the type would reach into the simulator platform and everything that uses it, which is far more churn than the readability problem justifies. The struct declaration in the header changes with the field. Elsewhere the same word goes too: the CLI's loops over kCommands and its FindCommand result become "entry", and the test's TRunSpec and its parameter become a name that says it describes one launch of the program.

There are no edge cases in behaviour, because the state key is still the port name and the plug, unplug and re-plug order stays as it is. The one thing to watch is the lambda in PlayEvents. It captures controller by reference and reads the field later, so its use must be renamed along with the rest or the build fails. I should also search the project for any other reference to TController::Spec, such as friends or tests that reach into it. I will not assume there are none.

No new test is needed. The point is that everything still compiles and the existing simulation and CLI tests pass unchanged. That shows the rename is purely cosmetic: settings still persist per port, the "refused" and "deaf" situations still apply their faults, and the reconnect event still restores the same controller.